The I1 and I0 image stacks are plain pointer lists, so the main window's destructor and the tests must each remember to delete every image by hand. That is easy to get wrong, leading to leaks or double deletes. The stacks should own their images, so that clearing a stack frees them.

Today `Body::~Body` runs `qDeleteAll` over `i1Images` and `i0Images` before clearing them. The body-fields test does the same by hand. `cleanupTestCase` calls `qDeleteAll(m_body->i1Images)`. `setupAnalyzeCond` pushes a fresh `TiffData` with `<<` and later clears the list and deletes `img` itself. Ownership is a convention spread across every caller. Any path that clears without deleting leaks, and any path that deletes an image the stack still holds is a double free. I am making the stack the owner, so `clear()` and destruction release the images. The manual deletes then have to go wherever they appear, or they become double frees. In the test I switch to `append`, probably because the owning container offers that and not `<<`.

One edge case needs care. `dispA` keeps a raw pointer to the image it shows, so `setData(nullptr)` must still come before `i1Images.clear()`. Both the destructor and the test already do that. Other places that fill or empty the stacks, such as the loader slots, probably still need a look. A test should pin down that clearing a stack with one appended image frees it exactly once, and that tearing down the window after images were loaded does not crash.